Every app-level benchmark repeats the same startup code: offscreen platform, a QApplication, test-mode paths, settings in a temporary folder, and silenced Qt messages. The copies can drift apart. They should share one setup. The first-picture benchmark must still measure with fresh picture memory, as a program's first picture finds it.

Right now this benchmark's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication, and makes a QTemporaryDir. It then turns on QStandardPaths test mode, points user-scope native QSettings into that folder's "store", and installs a message handler that drops everything. The other app benchmarks repeat the same steps, but they first call keepPictureMemoryForReuse "as the program does". This one deliberately skips that call, because it times the very first picture.

I am moving all of this into an AppBenchSetup object that lives on main's stack. Its default mode probably enables memory reuse, which is why the other benchmarks stop calling keepPictureMemoryForReuse themselves. Here I pass AppBenchSetup::Fresh so reuse stays off, and a comment says why.

The object has to outlive the benchmark runs. Being a local in main covers that. The other benchmarks only keep a raw pointer to setup.folder, so they must reset their viewers before main returns.

A check should confirm two things: this benchmark still runs without memory reuse, and settings still land in the temporary store.